The comments on the runtime's conversion functions are too vague to code or test against. They do not say what "%" does to a value, which date spellings are read, how two-digit years are handled, whether an out-of-range day is refused or swapped, which errors CDbl, CLng, CInt, CBool and CDate raise for Null, or how CStr writes large and small numbers. The contract should state each rule the way the runtime behaves. Callers that need only the number half of CStr also need a way to get it.

Today the header promises little. parseNumber says text is a number when it has an optional sign, an optional currency symbol, digits with optional grouping, a decimal part, an exponent and an optional trailing "%". It does not say what the "%" does, whether grouping must be by threes, or whether "inf", "nan", parentheses or a trailing sign count. CDbl only mentions error 13. CLng and CInt say "rounds half to even" and give no example and no range. CStr promises "the shortest form that reads back". The date comment lists four shapes and is silent on two-digit years and on what happens when a day does not fit its month.

The cause is that these comments were written as loose summaries, not as a spec. Callers and tests need the exact rules, and the rules have to match the runtime. I am rewriting each comment to state them. "%" divides by 100, so "50.0%" reads as 0.5 and any text Format produces for a number pattern reads back as the value shown. Grouping is by three or absent. "nan", "-nan", "inf", parentheses, a trailing sign and overflow past a double are rejected. Null gives 94 in CDbl, CLng, CInt and CDate, alongside 13 for values that do not convert. CLng and CInt get worked examples, 2.5 to 2 and 3.5 to 4, and the 32-bit and 16-bit ranges for error 6.

For CStr, "shortest form that reads back" is the wrong rule. The runtime writes up to 15 significant digits and switches to exponent form beyond that, as in "1E+20" and "1E-05". It also uses the locale's decimal separator, so I state that. CStr of an error value throws 13, which is what the runtime does when code reads a #N/A cell into a string. Some callers want only the number formatting without the Variant dispatch, so I am exposing it as numberToText, with CStr delegating to it. The alternative is wrapping the double in a Variant at every call site, which is awkward and hides intent.

For dates, parseDate now lists M/d/yyyy in the locale's order, yyyy/M/d, yyyy-M-d, M-d-yyyy, "March 15, 2007", "Mar 15 2007", "15 March 2007" and "15-Mar-2007", each with an optional time, or a time alone giving a serial below 1. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. A day or month out of range is refused, never swapped. IsNumeric, IsDate and CDate get rules on which kinds count. Empty is numeric, a date is not numeric, and a number is not IsDate but does convert through CDate. formatGeneralDate notes that the zero date prints as "12:00:00 AM". Each of these behaviors in the implementation still needs checking against the new text and correcting where it differs.

Tests should pin down each stated boundary. They should cover "50.0%" giving 0.5, "1,23" and "(5)" and "5-" rejected, and "1e400" rejected. They should cover CLng(2.5) as 2 and CLng(3.5) as 4, error 6 just past each integer range, and 94 for Null. For CStr they should cover "1E+20", "1E-05", "0.1" and 13 for an error value. For dates they should cover years 29 and 30, "2/30/2007" refused, and CStr of the zero date giving "12:00:00 AM".